The window's frequency sweep measures only its coarse points, so the resonance can fall between squares on the chart and its figures come out rough. After the coarse points, the sweep should also search out the resonance itself. Those extra points should show on the chart and in the readout, and the window should stay responsive while the search runs.

Today the header gives a sweep's lifetime as the coarse measurement alone. sweepUnderWay is true until sweepFinished, and sweepShown hands out the Sweep, whose points are all the chart and the readout can see. I want the search from sim/resonance_search.h to run after the coarse points, in the same timer slices, so that Escape and the clock still work. The search is seeded from the sweep's system and its finished points. I am keeping it as a separate object rather than folding its points into Sweep, because the sweep's fixed point array and its finished test stay meaningful that way.

So the header needs a second accessor, sweepSearchShown. It returns null until the coarse points are done or when no sweep is on show, since a search that has not begun has nothing to show. sweepUnderWay has to cover the search too, so the comment changes with it. Readers of sweepShown, such as the readout's chartText, then have to take both objects and merge the coarse and added points. A test should pin that sweepSearchShown is null mid-sweep, and that sweepUnderWay stays true until the search finishes.